The event kinds are spelled with a redundant "Event" prefix: EventGadget, EventMenu, EventCloseWindow, EventSizeWindow and so on. The names they are used alongside, such as LeftClick, RightClick, MouseMove and LeftButtonUp, carry no such prefix, so call sites read unevenly. The kinds should go by their bare names (Gadget, Menu, CloseWindow, SizeWindow), and the mouse and picker tests must keep compiling and passing under those names. The test helper that drops a piece onto the map also needs a name that cannot be mistaken for an application-level "add piece" operation.

The mouse and picker tests in this file use two things whose names are changing across the project. The first is the helper that places a piece at given map coordinates, with an optional inscription index, and returns the Piece pointer. HeroIsHitStrictlyInsideItsSquare, TopmostPieceWinsAndSkipPassesOverOne, the grave-under-transport test and DragStepKeepsThePieceInViewAndOnTheMap all use it under the name add_piece. The second is the set of event kind constants that PickerTest::pick and the picker tests post through event_post or pass as pairs of kind and type.

The event kinds are the main motivation. They are spelled with an Event prefix, but they already travel through calls named event_post, event_poll and gui_filter, and sit next to unprefixed type names like LeftClick and MouseMove. So a pair like {EventGadget, LeftClick} says "event" twice and the other half not at all. Dropping the prefix gives {Gadget, LeftClick} and {Menu, 0}, which matches how the types are written. The queue, window and dispatch tests elsewhere move to the same bare names, so this file has to follow or it stops compiling.

The piece helper is renamed to put_piece. The dispatch tests make the same switch in their far_piece helper, which suggests a shared test support function rather than something local to this fixture. My guess is that the new name avoids confusion with an application operation for adding pieces, which would carry different side effects. The arguments and return value are unchanged: list, x, y, optional inscription. I should still check that every remaining caller, in this file and in the support code, gets the new name.

I prefer renaming at the definitions and updating callers directly over keeping the old names as aliases. Aliases would leave two spellings in use, and the point is a single vocabulary. Bare names do bring a collision risk, though. Gadget, Menu and CloseWindow are common words. A CloseWindow constant could clash with a function or a toolkit symbol of the same name, and Gadget could clash with a type. I need to check how the kinds are declared, probably in the toolkit events header, and whether they are scoped tightly enough that bare uses here resolve without ambiguity. The window tests also now include objects.h from runtime/core instead of runtime/toolkit. That is a related move that any file including the old path has to follow, though this test file may not need it.

Nothing about behaviour should change. The probes in the hit test, the stacking and skip logic, the grave label versus transport press, and the picker's grid placement and cancellation rules all keep their numbers and expectations. The default events argument of pick stays a single left click, now written as Gadget. The mixed sequence of CloseWindow, a MouseMove and a LeftClick still has to yield choice 0. That shows CloseWindow is still dropped under the new spelling, and the {Menu, 0} case shows that a Menu event still cancels.

The tests therefore serve as a regression check on the rename itself. Every existing expectation in this file should still hold unchanged. ShowsThePicturesAndTheRandomCell posts its right click directly with event_post, so it confirms that posting under the new kind name still reaches the picker. GridSitsOnThePointerAndCellsChooseEntries covers Menu and CloseWindow. If any kind had changed value rather than just name, those two would be where it shows.